The VCI simulator always serves TCP and UDP discovery on 127.0.0.1. Discovery has a fixed port (59861), so two tests that each need a simulator answering on that port cannot run side by side. Worse, today two UDP sockets can quietly share the port, so which simulator answers a request is unclear. I want each simulator to serve on a loopback address of my choosing within 127.0.0.0/8, also from the command line via `--host`. The module information it advertises should carry that address. Non-loopback addresses must be refused, and a taken UDP port should fail loudly.

Right now `ServeTcp` and `ServeUdp` both build a `sockaddr_in` with `INADDR_LOOPBACK` and the given port. `ServeUdp` also sets `SO_REUSEADDR` before binding. Besides the listener labels, the only record of the TCP endpoints is `tcpPorts`, a list of port numbers. When the module information is built and the config has no explicit `addrs`, each port becomes a `ModuleAddr` with the IP hard-wired to 127.0.0.1. So the address is fixed in three places: the bind, the listener label, and the discovery reply. All three have to follow a caller-chosen host.

Every simulator binds the same IP, so two of them can't both own discovery port 59861. `SO_REUSEADDR` on the UDP socket probably lets a second bind succeed and share the port. Then a discovery request lands on whichever socket the kernel picks, and that is worse than a plain failure. The way out is the whole 127.0.0.0/8 range: each test takes its own loopback address and keeps the standard port. I'll drop `SO_REUSEADDR` from the UDP path so a clash becomes an error in `LastError()`. TCP keeps it, since there it only eases rebinding a listening port.

I'll add a host string parameter to both methods. It defaults to "127.0.0.1", so existing callers keep their behaviour. One small static helper fills the `sockaddr_in`. It parses the host with `inet_pton` and accepts it only if the top octet is 127. Binding to a wildcard or an external address would be simpler, but the simulator should never listen beyond this machine. Checking the first octet after parsing keeps the test to a single comparison. A name like "localhost" or anything that doesn't parse as dotted IPv4 is rejected, and so is a non-127 address. The error text says which protocol refused and names the host. The check runs before the socket is created, so a refusal leaks no descriptor.

For discovery I'll replace `tcpPorts` with `tcpAddrs`, a list of `ModuleAddr`, and fill it from the text "host:port" through the existing `ParseAddrText`. The module-info code then just copies that list. The 14-address truncation stays where it is. The listener label uses the host too. The host has already passed `inet_pton`, so parsing it back should succeed. I'll still check that `ParseAddrText` handles every 127.x.y.z form the validator accepts. With port 0 the bound port comes from `getsockname`, as now, and that is the value recorded.

Beyond this file, the header declarations get the new parameter and a comment on why the range matters. The command-line tool gains `--host ADDR`, defaulting to 127.0.0.1, and passes it to both serves. It prints the real host instead of the fixed string. Its usage text should describe the option. The `--tcp` and `--udp` lines still say 127.0.0.1 and probably want another look. The test helper that sends UDP needs a target host, because a datagram to 127.0.0.1 won't reach a socket bound to 127.0.0.23.

The discovery test should pin down four things. `ServeUdp` on a non-loopback address such as 10.0.0.1 returns -1. TCP and UDP served on 127.0.0.23 both come up. Requests sent to that address are answered, and the bad-checksum and reply packets are still ignored. The decoded module information lists exactly one address whose text is "127.0.0.23:" plus the TCP port. The split-datagram part of the test should also target the new address, so the whole test avoids 127.0.0.1 and can run next to a simulator that uses it.